The sheet shows Hits, Wounds, Saves and Casualties only as expected numbers. It gives no way to learn how each number is spread. When the shots are a whole count, each result is really a count of shots that hit, wounded, were saved or became casualties, with a known chance per shot. The sheet should be able to answer, for any result field, either that count of shots and its chance, or why there are none. Those odds must agree with the stored number and follow it exactly.

Today `tableStep` does everything for Hits, Wounds and Saves in one go. It reads the input, looks the key up with the number carried from the step before, fails with NotOnTable when there is no row, then stores the finite value and writes the text. Casualties are simply `Casualties(wounds_, saves_)`. None of this keeps the row's chance per shot, and nothing records which wounds a saves figure came from, so there is nothing to build odds from.

I'll split the step into a const `lookUp` that returns the value and the row applied to one shot, plus a `store` that writes. The chance comes from calling the table again with 1.0; a row that matched for `from` should match for one shot too, so dereferencing that lookup is fine. Each handler then sets its odds between the lookup and the store. Since `fail` stops the step inside `lookUp`, a failed or missing row leaves both the number and its odds as they were.

Hits give a count when shots are whole, non-negative and at most `kMaxOddsTrials`, and ShotsNotWhole otherwise. Wounds and Saves keep the trials and multiply the chance. Casualties thin the wounds by one minus the save chance, but only when the saves were worked out from the wounds stored now. For that I count each Wounds run and have Saves note the count it used; a mismatch gives MixedSteps. Everything starts as NotYet. Tests should pin down the worked example, non-whole shots, and stale saves. The fuzzer should check that trials times chance equals the stored number.